The hook that guards shell commands judges a variable-built path only when it is rm's operand or a redirection target. Other programs that remove or overwrite the file they name slip past. Examples are unlink, shred -u, cp over a file, tee, mv onto a destination and sed -i. So "unlink $X/etc/passwd" or "cp /dev/null $X/etc/passwd" is let through. These should be held to the same rule as rm and redirections. Pure removers whose variable resolves to a proven path should be allowed with the literal path rewritten in, and replacers should be asked about. Ordinary copies, appends and in-place edits of plain files must keep working.

Today the end-to-end tests cover two shapes of danger. The deny cases cover rm operands and redirection words like ">&$D/p" or "${D}$D/p", reported either as an unprovable slash or as a truncation. The prover cases check that rm's proven operand is rewritten as a quoted literal. A program such as unlink or tee that names the file in its arguments falls outside both. It probably goes through unjudged, because nothing treats its operand as a target.

The fix has to treat a program's file operand the way rm's operand or a redirection target is treated. The tests in the other file suggest two classes. Programs that only remove, like unlink and shred -u, are judged like rm. An unprovable "$X/etc/passwd" gets kUnprovableSlash and a denial. Programs that replace contents are judged as truncations, with the message naming the quoted word. These are cp to a destination, tee without -a, mv onto a destination, sed -i, sort -o, curl -o and wget --output-document. Routing replacers through the existing truncation path, not inventing a third verdict, keeps the messages and outcomes familiar. In the prover, a proven unlink, rm -f or shred -u is allowed with '/srv/a' substituted. A proven cp or sed -i is rewritten the same way but gets "ask", since overwriting is not plain removal.

The finding of targets must follow where bash actually runs the program. That means behind sudo, time, setarch and busybox, inside find -exec and xargs, and with names spelled in pieces like "c"p or tr\uncate. It must not treat grep's pattern "cp" as a program name. Where a word may expand to nothing, every cp operand might be the destination, so all of them count. Those details sit in the target-finding tests. Here I only need the end-to-end verdicts.

For edge cases on the allow side, "cp a b" and "tee -a log" have no variable and must not be flagged. "sed -i s/a/b/ file" must also stay allowed, which is why the allow cases live in their own suite. The deny suite also has a case named SedInPlace, so the duplicate name across suites is fine. "OUT_DIR=out; cp -r src/ \"$OUT_DIR\"" is the common pattern of copying into an assigned folder. It must stay allowed because the assignment proves a relative, non-slash path. "cat $X/list | xargs unlink" cannot be resolved, because xargs supplies the operands. It must be denied with kPipelineReason, like the existing rsync and perl pipelines.

Beyond this file, the guard's own case table needs the same programs. It should show unlink, shred -u and mv's source reported as rm_variable_resolution=denied, and mv's destination, cp, tee as truncation denials. The program tables and their lookup must exist in the production code. The rewrite step must also apply to these operands, which probably needs a look to confirm it is shared with rm.

The tests should pin down several things. Each new program yields exactly the existing reason strings and verdicts. Proven operands are rewritten as '/srv/a'/f, with allow for removers and ask for replacers. Benign copies, appends and in-place edits with no variable path still pass. Unresolvable xargs pipelines are still denied.